A saved queue records where a paused or kept copy should resume, but nothing guarantees that the bytes before that point have actually reached the disk. If the machine crashes or loses power, resuming from the saved position can leave a silent gap in the destination file. Saved resume points for resumable outputs should only cover data that is known to be on disk.

Today the copy engine exposes only `Position()`, the next byte to copy. Everything before it has been written or handed to the system, but it may still sit in caches. A saved queue that continues from that position after a machine failure can skip bytes that never reached the disk. The cure is a second, durable position that advances only after a successful sync of the output. `BinaryFile` gets a `Sync` hook for this, the POSIX file implements it as flush plus `fdatasync`, and wrappers forward it. The position is tracked only when the output is resumable, meaning `PartialName()` is not empty. I considered syncing after every block, but that would be too slow, so I sync about once a second while running.

Pausing is the important edge case. A paused copy may wait a long time, and the program may not outlast the wait. So `WaitWhileHeld` takes the current position and syncs once when paused and not yet durable, dropping the lock around the sync. A hold alone does not sync. Keeping the partial output, whether from the worker or from `Abandon`, also syncs first. A failed sync leaves the durable mark unchanged, since the copy itself reports failures. Whatever saves the queue probably needs to read `DurablePosition()` instead of `Position()`. The test should show that a paused job's saved `Next` equals the pause point once the sync has happened.